The allowance grid compiler can only run against the main window's string grid. Every read and write of a cell goes through the grid widget, so loading persons, recalculating formula columns, applying the increase rule and checking changed cells all need a window. We want the compiler to work on the sheet data itself, so that the same load, recalculation and save steps can run without any window. When a grid is present, it should keep behaving as it does now. This lets the allowance sheet be built and saved in a process that has no user interface.

Today the compiler holds a SheetGrid pointer, Grid, and reaches cells through it. ChangedCell gets the row's TRyCellInfoObj through Grid->sheet().objectAs. It reads the edited text with Grid->text and clears an untouched date mask with Grid->setText. SubstituteOperands and ApplyIncreaseRule read operands and the before/after totals through Grid->text as well. The loading code works the same way, mixing Grid->rowCount with a local SheetModel reference. In every one of these places the real data lives in the SheetModel, and the widget only forwards the call. That is why the compiler can't be created without a window.

My plan is to have the compiler hold a reference to the SheetModel directly, as a member named Sheet, and route every cell access through it: text, setText, objectAs, rowCount, columnCount, appendRow and the node calls. I will keep a second constructor that takes a SheetGrid. It uses the grid's sheet and then shows it on the grid, so existing callers keep their current behaviour. Another route would be to keep Grid and null-check it at every access. But that scatters window logic through the formula and save code, and it still leaves nothing to hold the data when there is no window. The model is the single source of truth, so the compiler should talk to the model.

The parts that really belong to the window are the drawing rules, the hook that recalculates when the current cell moves, the repaint lock, making the first cell current after a load, and the progress window. These move into a ShowOn step, probably in a separate view source file that is built only with the windows. LoadPersons changes to use a compiler-level UpdateLock that holds back notification, and repainting when a grid is shown, together with a progressDisplay() that falls back to the process's progress display when no grid is attached. TBatchRoad::ConfigureColumns and CreateCompiler change to take a SheetModel, and SetUpGridColumns needs a caption-width callback because there is no font metric without a widget. The header has to drop its include of SheetGrid and forward-declare the classes instead. Each source file that touches Sheet needs to include grid/SheetModel.h.

While I am touching these members I am also renaming the trailing-underscore ones, formulaColumns_ and parsedFormulas_, to m_formulaColumns and m_parsedFormulas, so the class uses one naming convention. This is a pure rename. The formula cache still returns references into the map, and that only stays valid because the map holds on to the pieces it has returned.

Some edge cases need care. ChangedCell still writes an empty string back when a date cell holds only mask characters. With no grid attached, that write has to land in the model, and nothing should try to redraw. ApplyIncreaseRule reads row - 1 for the before total unless the row updates an existing record. It does the same thing on the model as it did on the grid, so pairing stays unchanged. The destructor has to remove the grid hooks only if ShowOn actually installed them.

Tests should build a SheetModel with columns and no grid, construct the compiler on it, load a small batch of persons and check the before/after row pairs and their texts. Then set the formula operands and check that RecalculateRows fills the after rows. They should also check that a mask-only date comes back empty from ChangedCell and that the cell is cleared. A separate test through the grid constructor should confirm that the grid hooks are installed and then removed when the compiler is destroyed.